Daily change archives cannot be applied on top of a weekly licence load. After importing the weekly amateur or GMRS entity file, nothing records which date the data now stands at. Daily updates therefore have no starting point to continue from and no way to spot a gap in the chain of days. The daily applier also needs each table's insert statement.

Today ImportEngine::load marks the source record complete and commits the transaction, and nothing more. The weekly load leaves no trace of the archive's creation date. The daily-changes code (DailyChanges.h, applyDailyInputs) needs that date as the anchor of the chain. I record it for the amateur and GMRS entity kinds only, since a weekly EN file is what restarts a service's data. The date comes from the "counts" file beside the source file, read with countsFileCreationDate. That file's first line now carries a real creation date in the sample generator. I record it inside the same transaction, before tx.commit(), so a failed or cancelled load never leaves a stale anchor. Where a counts file is missing or unreadable, I should check that countsFileCreationDate returns something recordWeeklyLoad handles gracefully.

The daily applier inserts rows with the same column order as the bulk importer. Rather than copy the SQL, I expose the private insertSql through a small public importInsertSql. A test should import a weekly set with a dated counts file and check the recorded date per service. It should also check that other kinds record nothing.